The fs service still lacks much of the file API that pages expect. Pages can read and write whole text files, but they cannot write or read raw bytes (`write_file`, `read_file`). They cannot open a file and work on it through a handle (`open`, `create`, `read`, `write`, `seek`, `fstat`, `ftruncate`). They cannot read a text file line by line (`read_text_file_lines`, `read_text_file_lines_next`). Please add these commands with the same scope checks as the other commands. A large file should not have to sit in memory whole before the page sees any of it.

Today the fs table offers copy_file, exists, lstat, mkdir, read_dir, read_text_file, remove, rename, size, stat, truncate and write_text_file. Each one runs on the task runner through on_target, which resolves the ScopedPath and passes the target to the file work. The service agreement test has a list of fs commands that are written later. Once these commands exist, that list should shrink to only unwatch and watch.

write_file is the easy part. It is write_text_file with Bytes in place of a string. write_text_file currently builds fs::WriteOptions inline from its optional options. I will move that into a write_options helper so both commands share the same defaults: no append, create on, createNew off, and the mode passed through. write_file then views the bytes as a string_view and calls the same fs::write_data.

read_file cannot just slurp the file, because a large file would build up fully in memory before the answer goes out. My plan is to fstat the opened descriptor. If the size is at most 1 MiB, I read it at once. Otherwise I make a byte pipe sized to the file with room for four 1 MiB pieces, and start a detached coroutine that reads one piece at a time on the blocking pool and feeds it to the page as a ByteStream. I only read the length that fstat reported, so a file that grows meanwhile comes back at its old length. A read that returns nothing before that length means the file got shorter, and it fails with an explicit message in both paths. If a write into the feed fails, the page has probably gone away, and the coroutine simply stops. Non-regular files such as FIFOs must be refused, which open_regular should already handle.

Handles become a Resource of fs::FileHandle, added per call. In open, every option defaults to false, and the handle module decides what a read-only default means. create is open with read, write, truncate and create set, plus the optional mode. read caps the requested length at handle_read_limit. For seek, whence arrives as 0, 1 or 2, and a plain integer field would accept other values. I will give SeekFrom its own from_argument so that any other value is rejected with a readable reason. ftruncate with no length truncates to zero. Some of the new work returns CommandResult rather than fs::Outcome, so I need an answer overload that passes a CommandResult straight through.

Lines are the subtle part. read_text_file_lines opens the file, wraps it in a LineSplitter, registers a LineReader resource holding a PageStream, and starts a cancellable task that pulls batches on the blocking pool and pushes each one as a JSON array. The task is tied to the resource's cancellation, so closing the reader stops it. I cap the stream at 16 MiB so a batch containing a long line still fits, while unread lines cannot pile up beyond that. read_text_file_lines_next should not run on the task runner: waiting for a batch there would tie up a task thread. Instead it hands the PendingAnswer to the stream, which answers when a batch or the end arrives.

The tests should pin down a few things. Bytes should round-trip at 0, 3 and just over 3 MiB, which covers both the whole-read and the streamed path. A bare bytes payload should be rejected because it lacks a path. Data given as a number array should be accepted and a string rejected, with createNew and append behaving as they do for text. A missing file, a FIFO and an out-of-scope path should each be refused. Handles should read, write, seek and close exactly once. Line reading should split on "\n" and drop a trailing "\r".